Under some window managers, Openbox among them, the line settings window gets minimise and maximise boxes whatever it asks for, and is pushed wholly onto the screen. Minimising it, or the main window it blocks, hides both with no way back. It should get a titled frame with a close box only.

`showEvent` currently calls `QDialog::showEvent` and handles the non-spontaneous opening. `changeEvent` catches a `WindowStateChange` into the minimised state and queues a call on the window, but that only repairs things after the damage. Openbox draws the boxes on every dialog, so turning off flag hints does nothing. It also minimises the dialog together with the main window when the main window's own box is used. Openbox does leave a toolbar-type window without boxes and does not force it on screen. So I will ask for the toolbar type in a small shared helper, `RequestFrameWithoutBoxes`, placed next to the placement code. Window managers that do not know that type fall back to the dialog type listed after it.

The call has to come first in `showEvent`, before the window is mapped. The type reaches the window system only once the native window exists, and applying the flags at a showing writes the dialog type alone. For that reason I clear the attribute and then set it again, so the toolbar type is written anew each time. The minimise fallback in `changeEvent` stays, for window managers that still minimise the window. Its comment needs updating, and I still need to check that its restore path brings the main window back too. The help window needs the same call in its own `showEvent`.

A test on Openbox should check three things. The frame shows only a close box. Minimising from the main window's box returns both windows. A spontaneous show is not treated as a new opening.